Long customer names with remarks, invite-form summaries, and product captions are shortened in several places, each in its own way, using font metrics. These can disagree with what the label actually draws. Text that is too long should end in "…" inside the label's real width, with each part keeping its colour, and the same behaviour everywhere.

Right now CustomerRules::nameText(member, font, width) asks QFontMetrics::elidedText to shorten the whole "name(remark)" line. It then rebuilds the markup: if what is kept is shorter than the name, the name alone is cut with "…". Otherwise the full name is followed by the cut remark plus "…". InviteForm::summary and ProductView::captionText each have their own version of this arithmetic, including a +1 advance fudge in one of them. All of this runs before layout on a guessed width, so it can differ from what the widget paints. I am removing this overload and its QFontMetrics include. Cutting the name belongs in the widget that draws it, probably RemarkNameLabel, which knows its real width. The other call sites will use a shared whole-head-tail helper instead.

Callers of the removed overload and the header declaration need updating, and I need to check that nothing else calls it. Tests should build a real label at a fixed size. A name that fits must come out as exactly nameLine. A cut text must end in "…", be a prefix of the whole line, and stay inside the label's rect. Whether the cut lands inside the name or inside the remark should be pinned down too. Colour should be checked on the rendered pixels rather than on the markup.